In the Qt peer source, the comment describing the form's top-level window sits above the closing brace of the anonymous namespace instead of directly above the class it documents. The window also keeps a map from QActions to menu items that nothing appears to read. Tidy both so the code says only what it does.

Today the comment about the menu bar, client area and outer size comes just before the anonymous namespace's closing brace, so it reads as belonging to the namespace rather than to `FormWindow`. I'll close the namespace first and keep the comment directly above the class. `FormWindow` holds two maps, `actions` (QAction* to TMenuItem*) and `items` (the reverse). In `formShown`, a menu action's trigger is connected to a lambda that captures `item` and calls `UserClick()`, so a click never needs a lookup from action back to item. The only use of `actions` I know of is the insertion next to `items`.

I'm dropping `actions` and its insertion rather than keeping it "just in case", because a second map that must stay in step with `items` invites drift. Before removing it, I'll search the project for any other reader of `window->actions` and keep `items` as it is. Behaviour shouldn't change, so the existing menu and click tests should still pass unchanged.